The sequence-set player can only be built against the whole main window. That ties it to the UI and makes it hard to test or reuse. It should depend only on what it actually uses: the set controls, the set inputs it reads while playing, and the item player.

Today SequencePlayer takes a ui::FormMain& and parents itself to that form. It reaches into the form for everything. It clears form_.StopRequested, and it builds a WindowSetInputs and a WindowSink from the form on every call to PlaySequenceSets. So the player pulls in the whole window header and can't be constructed without a real window. The same coupling is being removed from RandomSetPlayer, SetDispatcher, TextSources and ItemPlayer, so this class should follow the same shape. That keeps the players consistent.

I'll take SetControls&, SetInputs& and ItemPlayer& plus an explicit QObject* parent. I'll forward-declare these in place of FormMain. Clearing the stop flag then goes through controls_.setStopRequested(false). The sink is built from the controls and the item player. The inputs are held, not rebuilt per call. Whoever constructs this, probably the main window, now has to pass these pieces and a parent. That construction site still needs a look. A test should pin down two things. PlaySequenceSets resets the stop request before playing. With a fixed seed it plays the same order when driven through fake controls and inputs.